An edit's key filter (on_key_press with reject) only sees typed characters. Text pasted with Ctrl+V, from the context menu, or dropped in goes in unchecked, so a digits-only field can end up holding letters. Every character that enters an edit should pass the same filter, whatever way it arrives.

Right now EditWidget's keyPressEvent turns each key into a character and routes it through the key filter. Ctrl+V is different: QLineEdit's own paste inserts the whole clipboard at once, and the filter never runs. The context menu's Paste and drag-and-drop get around the filter the same way. I'll catch QKeySequence::Paste in keyPressEvent and handle it myself. I read the clipboard as UCS-4 and go one character at a time. Non-printable characters like newlines are skipped. Each remaining character goes through edit_.dispatch_key_press, and if it isn't rejected I insert it and call text_changed. Feeding the characters through singly keeps the filter's per-key contract, so it never sees a whole string. The context menu and drops are harder to route, so I turn them off and leave typing and pasting as the only ways in.

Tests need a helper that sets the clipboard and sends Ctrl+V to the widget. The test should paste digits mixed with Cyrillic letters into a digits-only edit and expect only the digits to remain. That does not check that multibyte UTF-8 gets decoded correctly.